Several editor-view tests check the preview ratio and locate the transport bar by reading the editor's internal fields directly, through playerRatio and transportBar on in(e). Those reads are tied to how the editor stores its state rather than to what it shows. A test could pass even if the number is stored but never reaches the layout, and it breaks if the internals are renamed. The assertions should check what the user actually gets, which is the preview height constraint and the views the editor exposes. A few overlong assertion lines also need wrapping to the usual column width.

Right now PreviewRatioFromTheStoreAndItsCycle presses p or calls cyclePreviewClicked, then checks in(e).playerRatio against 0.4, 0.55 or 0.7. TheSizeBadgeWhenAskedFor does the same with ASSERT_DOUBLE_EQ at 0.70. TheRepeatedSpeechButtonMarksSavesAndTells finds its button by walking in(e).transportBar. Each of these reads the editor's internal record. Other checks in the same tests already go through views(e), for example the noticeLabel text, old->isActive() on the previous previewHeight(), and the playerContainer height-constraint count. So the tests mix two ways of looking at the editor.

The problem is that playerRatio is only the intent. What matters is that the preview height constraint carries that ratio. If the cycle updated the field but built the constraint with a stale value, the current assertions would still pass. I want each cycle step to assert views(e).previewHeight()->multiplier instead. That ties the number to the live constraint the layout uses. It also fits the nearby checks that the old constraint is inactive and that the container has exactly one height constraint.

I could instead keep the playerRatio read and add a multiplier check beside it. That duplicates the assertion and keeps the test coupled to the internal field, so I'll replace it. One place still writes in(e).playerRatio = 0.3 to set up the "any other size goes to 55 %" case. I'll leave that setter alone. It is the only way to put the editor into an off-cycle ratio without a public knob, and what the test proves is the result after the click, which is now read from the constraint. The same reasoning applies to the transport bar. views(e).transportBar() is already used in TheViewTreeOfASmallReview for its height constraint. Switching the button search to that accessor makes the transport bar lookups go through one façade. Whether in(e).transportBar can then be dropped from the internal struct still needs a look at its other users, probably in other test files too.

The equality checks need some care. The multiplier is a double, and EXPECT_EQ against 0.4, 0.55 and 0.7 only works if the constraint stores the exact value from the cycle table and does no arithmetic on it. That holds if the constraint is created with the ratio as its multiplier. If it ever differs, these should become EXPECT_DOUBLE_EQ, like the ASSERT_DOUBLE_EQ the size-badge test already uses. In the no-suite branch, the multiplier should still advance to 0.7 while the stored default stays at 0.55. The test already checks that stored value after the suite is turned back on, and that keeps working.

Along the way I'll wrap the long transportBar height assertion so it fits the column limit, with no change in meaning. The same kind of rewrap belongs in the playback and layout test files, for the notice-label string and the followPill/scrollView ordering check.

After this, the tests should pin down three things. Each preview cycle step produces an active height constraint with the expected multiplier. Only one such constraint remains on the player container. The repeated-speech button can be found through the public views() accessor.